Every frame still works out the look of every widget (needle, bar, lamp, value text) even when almost nothing has changed, and laying out the text is the dearest part of drawing a widget. Frames should only redo widgets that may actually look different. A change to a widget's unit, scale or offset factor, alert limits or lamp type must still show up on screen just as a new value does.

Today `WidgetLook` records only `value` and `textValue` as its source besides the settled part. `ValueDiffersFrom` answers whether a redraw may differ "settings unchanged", so it checks only the value and the blinking lamp. If I let the panel skip `TakeLook` for a widget whenever that check says nothing changed, a new unit, `scaleFactor`, `offsetFactor`, `minAlert`, `maxAlert` or `m_ledType` would go unseen. Those feed the needle, the text and the lamp too. So the look has to record all of them, `TakeLook` must copy them in, and the comparison must cover them. Its contract should become: false means a look taken now would be the same. I'm renaming it `InputsDifferFrom`, since "value" would now mislead. I could hook every setter to mark the widget dirty instead, but code and tests assign members such as `m_ledType` directly. Comparing recorded inputs catches every path.

On the panel side, `ComposeChangedParts` must accept widgets that have no fresh look. An index map with -1 for those lets it skip them and keep `shown.look`. The comparisons are exact, which suits a stored copy. A test should hold the demo still, confirm a frame takes no looks, then change each input in turn and check the window shows it.